Changing a recording's start date drops the milliseconds of the old start, because the date dialog only shows whole seconds. Confirming the dialog without changes still shifts the date, and moving by an hour is not exactly an hour. Keep the sub-second part of the original start.

Right now mnuChangeDate_Click takes g_InputDate as the new start time and passes it straight to RenameVideoFiles along with measure_->StartTime. The dialog works in whole seconds, so a start of 09:07:03.640 comes back as 09:07:03.000. Pressing OK on an unchanged date then changes the date and renames files, and an hour's shift loses 640 ms. In the handler, when the chosen time is a whole second (milliseconds mod 1000 equal to zero), I add back the old start's milliseconds. I normalise that remainder with ((x % 1000) + 1000) % 1000 so a date before the epoch does not give a negative offset. If the chosen value already carries a fraction, I leave it as it is.

In the test, kStart should get a fractional part (640 ms) so the existing ChangeDate cases cover this. The chosen value there is probably whole seconds, because AddSeconds adds exact hours and ChooseDateNext probably feeds the dialog a whole-second value. I should check that. The test should show that every date and the video files move by exactly the chosen hours, and that an unchanged date changes nothing.